The enhanced OAuth2 authenticator gives every string property a locked getter and setter from one shared macro. Two properties, the access-token expiry and the token type, are instead written out by hand as four near-identical functions. Each takes the same lock and does the same read or assign. The duplication is easy to get wrong: a later edit to the locking pattern could reach the macro-made accessors and miss these two. I want all of the authenticator's locked properties to come from the one pattern, with no change in behaviour or in the public signatures.

Today the macro NUK_LOCKED_PROPERTY(Type, Name) expands to a const getter that returns F##Name under a std::lock_guard on FLock, and a setter that takes const Type & and assigns under the same lock. It covers the QString properties: AccessToken, RefreshToken, AccessTokenEndpoint, AccessTokenParamName, Scope, EndPointName and others. AccessTokenExpiry/SetAccessTokenExpiry and TokenType/SetTokenType are spelled out by hand. I think the reason is that their setters take TDateTime and TOAuth2TokenType by value, not by const reference, so the existing macro would not match the declarations.

Pointing the old macro at these two would produce SetAccessTokenExpiry(const TDateTime &). That does not match the by-value declaration in the header, so it would not compile. Changing the header to take const references would alter the public signature for no gain, since both are small types. So I'll split out the parameter type: a general macro that takes the stored type, the setter's argument type and the name. The existing macro then forwards to it with const Type &. The string lines stay as they are, and the two small types pass their own type as the argument. A short comment will say that strings go by reference and small types by value. Both macros get #undef'd after use so neither leaks into the rest of the file.

SetTokens stays hand-written. It assigns three fields under one lock, and splitting it into three setter calls would let a reader see a new access token paired with the old expiry. The IDToken accessor below also stays as it is; it is not part of this tidy-up. One detail: the macro leaves the semicolon-free invocations at file scope, which is fine because the expansions are complete function definitions.

Nothing else should need to change if the header declarations already read TDateTime AccessTokenExpiry() const, SetAccessTokenExpiry(TDateTime), TOAuth2TokenType TokenType() const and SetTokenType(TOAuth2TokenType). I should still check that. A test should pin down that setting and reading back the expiry and the token type round-trips, and that SetTokens still updates all three fields together.